The simulator's scenario types all carry a "Spec" suffix: the channel, file and device structs, the device's stored copy, and its accessor. A reader takes that to mean a specification or a test spec. What these types hold is a description of a simulated device's channels, plus the files the device stores and serves. The types should be named for what they are, so the scenario loader, the simulated device and the bus read clearly. Behaviour must not change.

Today the scenario header declares TChannelSpec, TFileSpec and TDeviceSpec. A TScenario holds a vector of device specs. TSimDevice keeps its copy in FSpec and exposes it through Spec(). The "Spec" name hides the difference between describing a device and holding its stored files: a TFileSpec carries Number, Kind, Name, Header and Data bytes that OpenFile hands out. So I am renaming them. The channel and device structs become TChannelDescription and TDeviceDescription, since they describe a device's shape and live values. The file struct becomes TStoredFile, because it is a file the device actually serves, not a description of one. It is a pure rename: every field, default and comment stays as it is, and so does MakeRecording's behaviour, with only its signature updated.

The rename has to reach everywhere the types appear. That means ReadChannel, ReadFile, ReadDevice, MakeRecording and DefaultScenario in the loader. It means the InfoImage, Directory and OpenFile loops in the device, the TSimDevice constructor, member and accessor (Spec() becomes Description()), and the TSimBus constructor. Any other caller of Spec() or of the old type names, such as tests or CLI code, still needs a look and must be updated or it won't compile. No new test is needed. The existing simulator tests should pass unchanged, which shows the identity answer, info image and recording bytes are identical.